When a voice is rewritten, the accidentals it shows are wrong if the same staff position changes pitch more than once in a measure. For example, F♯, F♯, F♮, F♯, F♮ on one line should show sharp, nothing, natural, sharp, natural. Today an accidental that was already shown earlier in the measure can be left out even though a different pitch has since taken that position. The rewritten measure should mark each note whose pitch differs from the one currently in effect on its line.

In WriteVoice the record of what the measure has already shown is a plain std::vector<std::string>. It seems to answer only "has this been shown before in this measure", not "what alteration is in force on this line right now". That works when a position moves once, but in a sequence like sharp, sharp, natural, sharp the returning sharp probably matches an earlier record and loses its mark, even though the natural in between cancelled it. The fix is to record, for each staff position (step and octave), the alteration that is currently in effect. A note then shows an accidental exactly when its alteration differs from that current state, and the state is updated each time a note is written. I want this as its own small type, ShownPitches, rather than more string handling around the vector, so the rule sits in one place and every caller of shown in WriteVoice uses it the same way. Those call sites still need a check to be sure they query and update it in order.

The test builds one voice with five quarter-length entries on F4. The donors run F♯, F♯, F♮, F♯, F♮, and all use the natural note as the template. It rewrites the measure through RewriteMeasureChecked, expects exactly one edit, and collects the accidental text inside each note of that edit. It must pin down sharp, none, natural, sharp, natural. The second entry checks that a repeated pitch shows nothing. The fourth and fifth check that the mark comes back after the line has changed in between.